Today zyned-cli only accepts --config-dir when it comes before the command name. If a user writes it after the command, it is passed on to that command as an ordinary argument. There is also no way to say where the editor's own folder is from the command line. Users should be able to give both --config-dir DIR and --editor-dir DIR either before or after the command name, for every command. The usage text should list both. A missing folder after either option should give a clear error, not silent misbehaviour.

Right now main walks argv from index 1. It handles "--config-dir X", "--config-dir=X" and "--help"/"-h", and stops at the first other token, which it takes as the command name. Everything after that token goes to the command unchanged. So an option placed after the command never reaches ctx.configDir. There is also no field or parsing at all for an editor directory. A lone trailing "--config-dir" with nothing after it silently ends the loop and then gets looked up as a command name.

I want one place to pull out the shared options from the whole argument list. That way position does not matter, and each command stops seeing them. So I'll copy argv into a vector and hand it, with ctx, to a shared helper in a new options header. The helper removes the options and fills ctx. It returns false when an option has no folder after it, and main reports that in a specific message before printing the command list. Teaching every command to skip these options would spread the same parsing across the registry, and I don't want that. Context gains a second directory member, so its brace initialiser needs another empty slot. The usage line in printCommandList must mention --editor-dir. After the options are taken out, a leading --help or -h still prints the list to stdout. An empty list is still a usage error. The command name is the front element, which I erase before calling run.

Tests should pin down a few things. --config-dir before and after the command should give the same ctx. The same goes for --editor-dir. The "=" form probably still needs to work, but that depends on the helper, which I still need to check. A dangling option should return UsageError with the new message. The command's args should no longer contain these options.